Today a file can only be read whole into one byte array before anything uses it. An import of a large file therefore holds the complete raw bytes in memory and then the decoded text as well. The importer needs to take a file piece by piece instead: decode as it goes, and stop early when the first bytes show it is a ZIP or not UTF-8. Size limits, refusals and error messages must stay exactly as they are now, and the ordinary whole-file read must keep working unchanged for its callers.

In this POSIX file, DateiEinlesen opens without blocking, so a named pipe cannot hold the open. It refuses anything that is not a regular file or is over AHoechstens. It then hands a read lambda to the shared BisZumEndeLesen, which fills one buffer sized to st_size plus one and grows it by 65536 bytes at a time. The whole file therefore lands in memory, and the caller has no point at which to stop. I am turning the platform function into DateiStueckweiseLesen. It keeps the same open, stat and limit checks, so refusals are unchanged and happen before any read. Then it loops ::read into a reused buffer of AStueck bytes, clamped to at least 1, and passes each piece together with st_size to the callback.

A false return from the callback closes the fd and returns false without touching AFehler, which is how the header describes a stop. A read error closes the fd and reports errno through Fehlschlag. EINTR is retried as before. The shared file rebuilds DateiEinlesen on top of the new function: it reserves once from the opening size and keeps appending, so a file that grows meanwhile is still read to its end. I prefer this to keeping two read loops per platform, because the rules for refusing a file then live in one place. The Windows side gets the same treatment, with the piece size also capped so it fits in a DWORD.

Tests should check that DateiEinlesen returns identical bytes for an empty file, a file smaller than one piece and a file of several pieces. They should also check that a callback returning false stops after the first piece and leaves AFehler as it was. Finally, directories, FIFOs and files over the limit must fail before the callback is ever called, with the same message as before.